Text-heavy pages paint slowly because every glyph is filled as its own vector path, even when the same letter appears hundreds of times at the same size and slant. Repeated glyphs should be drawn from a small coverage mask that is made once and reused. The result must look like the path fill, within a fraction of a pixel along edges. It must use the non-zero rule and keep holes, self-crossing outlines and curves correct. Glyphs that are too large, too far away or drawn without smooth edges should keep using the path.

Today every glyph reaching the cairo-backed canvas, TPDFPintoro, is replayed as outline points into the current path and filled. Nothing is remembered between glyphs. A page of body text rasterizes the same few dozen outlines again and again at the same transform. That repeated work is the cost I want to remove. The correctness bar is simple: what ends up on the page must match what the path fill would have given.

The plan is a per-canvas cache of coverage masks. The key is the font pointer, the four linear matrix entries, the glyph name and a sub-pixel phase. If each origin got its own mask, nothing would be shared. So the origin snaps to the nearest quarter pixel across. On a level baseline (linear[1] == 0) it snaps to the nearest whole pixel row, so a line of text shares masks. A turned baseline snaps to quarter pixels both ways. I could instead cache device-space paths, or lean on cairo's own font machinery. But the glyphs arrive as outline callbacks, not as cairo fonts. A cached path would still need rasterizing on every use. Recording the outline once into TGlyphOutlineRecorder and rasterizing it myself gives a mask that can simply be composited.

The new entry point is AddGlyphMask. It returns false whenever the caller should fall back to the path. That happens when GlyphMasksUsable fails: the canvas is not in the drawing mode with a live cairo context, high quality is off, or smooth edges were switched off. SetSmoothEdges now has to remember its setting for this check. It also happens when no path is open, or when x or y is not below 1e6 in magnitude, because far-off points are bounded on the path side. Glyphs whose masks would exceed 256 pixels are stored as empty entries and refused, as are outlines that draw nothing. Storing the refusal means the outline is not recorded again next time. Accepted masks wait in a pending list until the fill. NewPath must clear that list, or glyphs from an abandoned path would leak into the next fill. Painting groups pending glyphs into runs whose bounding box stays within 1 << 22 pixels. That way, glyphs scattered across a large page never demand one enormous mask.

The rasterizer has to compute exact area coverage, and the non-zero rule must hold whichever way the edges wind. A hole wound opposite to its outer contour stays empty. A pentagram's middle fills. Both lobes of a bow tie count even though they wind in opposite senses. Text is filled by the non-zero rule, so the path comparison must set that fill mode too.

The tests should pin down three things. First, draw a ring with a counter-wound hole, a five-point star and a drop built from a cubic and a quadratic. Place each at five spots, with slanted-level and rotated transforms and varied fractions, once as a path and once through masks. Compare the red channels with a worst-pixel bound of 100 and a total below one unit per pixel. Snapping moves edges by at most an eighth of a pixel when the level baselines sit on whole rows, and sharp tips feel that most. The test should also count outline callbacks: five distinct keys mean exactly five. A sixth glyph at the same quarter column and another spot in a pixel row must not call the outline again. Second, check the rasterizer's coverage directly, with the mask's left, top, width and height. Use a rectangle on quarter-pixel edges, a triangle traced in reverse and a bow tie with a negative left. Third, check every fallback: an oversized glyph, a far-off origin, an empty outline, smooth edges off, and a plain canvas attached to a page surface.

Painting the assembled run into cairo still needs a look after the banding. The mask must land where the path would have been, including at negative mask offsets.